When the instrument server's transaction thread talks to the instrument through the communication link, a failure pops up a modal "communication error" message box, and a table read opens a progress box. Those boxes block the server's clients until someone at the machine closes them. The server already reports each failure in its message log. Its transactions should run with no message or progress boxes. Interactive use should keep them.

Right now CCommLink::CommunicationError always calls boxes_.ShowMessage with CommunicationErrorText and a Stop icon. ReadTable always builds a ProgressBox on progress_. The per-port readers for RS232, GPIB and LAN then call progress_.SetProgress as lines arrive. The link has no idea which thread is calling it. So the server's TransactionLoop gets the same modal UI as the interactive user, and one failed or long read stalls every client waiting behind it. I could pass a "quiet" flag through Transact and ReadTable. But that touches every caller and every port-specific reader. The need really belongs to the thread, not to each call.

So I'll use a thread_local counter with an RAII guard, NoBoxesOnThisThread, that TransactionLoop holds for its whole life. A counter rather than a bool lets nested guards unwind correctly. CommunicationError skips the box while the count is nonzero. A private Progress() returns progress_, or else a static no-op ITransferProgress. ReadTable and the three readers must all call Progress() instead of progress_. Tests should pin down that no ShowMessage or progress call reaches the fakes on a guarded thread, and that the boxes still appear on another thread while the guard is alive and again after it is destroyed.